On the schedule window, column widths come straight from the stored preferences, in twips at 15 to a pixel. Those widths suit a small system font. On desktops with larger fonts, headers such as "Time last run" and values like dates or sizes are cut off when the window first opens. Users then have to drag columns wider before they can read anything. Each column should open at least wide enough to show its caption and the widest text it can hold. A wider stored width should still be kept as it is.

Today BuildHeaders sizes each visible section with Px of the stored Columns width and nothing else. The existing ColumnLayoutFollowsThePreferences test pins that exact conversion: 2000/15 for the first column, 100 for the date column and 60 for the time column. Those numbers are only right while the font is small. Nothing stops a stored width from being narrower than the header caption or the cell text. I want a floor: the wider of the caption's advance in the header font and a sample of the widest cell text in the list font, plus some padding. I'll expose it as a public MinimumColumnWidth on the form so tests can compare against it rather than hard-code pixel counts that depend on the font.

I'd rather not rewrite the stored preferences or fit columns to their contents with a resize mode. Either would lose the user's chosen widths and change what gets saved on close. The floor applies only when the headers are built, so a user can still drag a column narrower afterwards. Saving on close still reads the section sizes, the same as before.

The tests can't depend on the machine's fonts, so I'm reshaping them. The first column is expected at the max of 2000/15 and its minimum. Then I set the date width to 4500 twips and the time width to 15, and rebuild. The date column should keep 300 pixels, a wide stored width left alone. The time column should land exactly on its minimum, and that minimum must exceed the header width of "Time last run". Afterwards I call RefreshScheduleForm again, before the alignment checks run. In the closing test I'll resize the date column to 300 instead of 100, which is probably clear of any font's minimum. The saved width should then be exactly 4500 twips.